Projects that use a geometry mirror (component type 51) cannot have that component built from their saved data. Its parameters are never read, so the mirrored copy of an object, such as the torus in the shipped "instancing" scene, never appears. The mirror should load and draw like every other component.

The layout table in componentLayouts() maps each component type id to a builder and to the ordered names of its saved parameters. It currently stops at 50, texprocessmergefx. Type 51 is being given a factory, geometrymirrorfx::Create, in the type table. Without a matching row here, the loader probably has no way to lay out the mirror's parameters, so the component either fails to build or loses its settings. I'll add a row for 51 that uses build<geometrymirrorfx>, include components/geometry_mirror.h, and list the parameters in saved order: "Mirroring Type", "Export", "Geometry Overprovisioning", "Position", "Rotation", "Object". Like its neighbours, the trailing list stays empty.

The parameter order matters more than anything else, because a wrong order would quietly load the wrong values. A test should load the "instancing" project and check that the reflected torus under the mirror line disappears when the mirror's object is taken away. I still need to confirm that the names match what the project files store.